When a search finds something in the book, the whole display line holding the match lights up, the way a chosen line does. That says little about where the words are, especially in a long line or when a match runs over a line break. The search box also gives no sense of how many matches there are or which one is showing. Only the matched characters should be marked, and the box should say which match is showing out of how many (for example "第 3 / 17 处"). The wrap notes should stay. A selection's words should also be able to open the search prompt already filled in.

Right now `BookSearch::find` takes the hit, turns the page to the spread holding `hit->offset`, and calls `m_bookView.highlightLine(index)` on the line found by `core::lineHolding`. It remembers that index in `m_hitLine` so that the panel's `closed` signal can undo it with `clearHighlight(std::exchange(m_hitLine, -1))`. The note is empty unless the search wrapped. This is line-level reuse of the chosen-line highlight, so it cannot mark the matched characters themselves, and it cannot reach past one line. The hit already carries `offset` and `length`. What is missing is a way to paint a character range.

I'll mark the range `[offset, offset + length)` through the book view's mark mechanism, using a `TextMark::SearchHit` kind. Closing the panel then just sets that kind's marks to empty. This lets me drop `m_hitLine`, and `clearHighlight` too if nothing else uses it; I still need to check for other callers. Marks work in text offsets, not display line indices, so they should stay correct across a reflow, where a stale line index would not. I still need the line index for `keepClearOf`, so the prompt moves off the line where the match starts.

For the count, I compute every match of every form in `m_forms` with `core::allMatches` over `paragraphText`. I merge the results, sort them, and remove duplicates so a place found by two forms counts once. This is whole-book work, so I cache it and key the cache on `m_formsOf` plus `m_state.textVersion`. I recount only when the words or the text change. Stepping through matches then costs one `lower_bound`.

The tricky edge is a needle that overlaps itself. `allMatches` may report starts that `findText` skips, or the reverse, so the hit's offset might not appear in the list. Taking the `lower_bound` position plus one, capped at the total, keeps k within `1..N` even then. The wrap messages become suffixes on the count, joined with a full-width comma.

Elsewhere, the header needs the cache members and the new `openWith` slot, which forwards words to `SearchPanel::openWith` after asking the menu to close. The window wires the selection's search request to it, after completing the book so the offsets hold in the whole book. The benchmark should time `allMatches` on a common character. Tests should pin down four things. The count should be right for a unique match and for a repeated one. A match found by two forms should count once. The cache should be invalidated when `textVersion` changes. Finally, a self-overlapping needle should never give a k above N.